Captions of the form "HT[i]" on the growing Huffman tree need to sit above their nodes without crossing links or each other. Today the caption planner has three gaps. It assumes every link from the parent ends at the node's top centre, but some drawings run the link to the node's centre. A node with no pointer beside it still cannot use the free space to its left. The caption font always grows to half a node's height, which is too large once nodes grow with the window. Captions should respect all three cases so they stay readable and clear of links at every size.

PlanCaptions tries font sizes from the largest down to leastEm and keeps the first at which PlaceAll finds a spot for every caption. Place puts a caption either to the left of the node's centre or to the right of it. On the left it keeps a gap and, when the parent is on the left, also the link's reach. On the right it stays short of RightLimit. LinkReach works out how far the parent's link has moved sideways from the node's centre line at the top of the band, with the link's slope taken between the parent's centre and the node's top. The starting size is the larger of leastEm and half of each node's height.

The Huffman tree breaks these assumptions. Its links can run to a node's centre rather than its top, so the link is steeper and still lies to one side as it passes the node's top. The current reach is then too small, and a caption can sit on the link. To fix this, TCaptionSpot gets a LinkToCentre flag, and LinkReach uses the link's end point: the node's centre y when the flag is set, otherwise the top. The slope is taken over the distance from the parent down to that end. The reach is measured across the distance from the band's top down to the end, which is end minus Node.top() plus band. When the link ends at the top this reduces to the old formula, so callers that do not set the flag get the same result. The dy term keeps its floor of 1, so a parent level with or below the end point does not divide by zero.

On the left side, Place currently requires the caption to start no further left than Node.left(). That rule exists because a pointer may stand at the node's top-left corner. When pointerSize is 0 there is no such pointer, and the space up to the previous node on the same row is free. A LeftLimit helper, shaped like RightLimit, returns node.left() when pointers exist. Otherwise it returns the right edge plus 2 of the nearest earlier node on the same row, or 2 at the panel edge. It is capped at node.left(), so the limit never gets stricter than it is today.

Huffman nodes grow with the window, so half their height gives oversized captions. A trailing largestEm parameter with a default of 0 caps the starting size, and 0 keeps the present half-height rule. The loop starts at the larger of leastEm and largestEm, so a cap below leastEm still tries leastEm. The header comment is updated to describe both parameters.

Tests should check three things. A spot with LinkToCentre and a parent off to the left pushes the left caption further out than the same spot without the flag. With pointerSize 0, a caption too wide for the node's left half fits into the gap left of it, but not past the neighbour on the same row. A non-zero largestEm caps the chosen font, while 0 still reaches half the node height. The Huffman layout probably builds its spots with LinkToCentre set where squares link to centres, and that is worth a look.